The loop window for the PNX30 panel can't be reached from the main window today. An operator with an open panel link has no way to run the loop over that link. The File menu should offer it as "Pętla PNX30...". The item should only be enabled while the panel window holds an open link, and it should stay disabled on a dongle-only bench. While the loop is open, the dongle monitor must not poll. Once the loop closes, the detector loop addresses should reflect any writes it made.

Right now `TForm_main` learns whether there is a panel link only after `Form_pnx->exec()` returns in `Button1Click`. It stores that in `panel_mode` and then calls `mark_loop_addresses()`. No menu item depends on that state. The menu's `set_items_enabled` switches every item on or off together while an operation runs. An item that also needs a panel link therefore needs its own "available" flag, combined with the general enable. Otherwise re-enabling after an operation would switch the loop item on without a link. So the menu keeps a `loop_available` flag. `Button1Click` sets it from `panel_mode` after the panel window closes.

The handler guards again: it returns if `Form_pnx` is null or its link isn't open, in case the menu state is stale. The loop reuses the panel window's existing connection instead of opening a second one. It also has to share `operations` with the dongle timer. I record whether `Timer_dongle` was active, stop it, and call `wait_for_tick()` so no tick is still in flight. Then I run the loop modally. It gets the station from `CSpinEdit_cmp`, a `Window_naming` built from `config_controls`, and a callback to `config_from_controls()` so it reads the current settings, not a snapshot. Afterwards I call `mark_loop_addresses()`, because the loop's writes may have moved detectors. The timer restarts only if it was ticking before and the form isn't `closing`.

Besides the menu declaration, the header needs the new slot and a connect in `connect_handlers`. The production test that counts menu items must leave the loop item out of the count. It should also assert that the item is disabled on a dongle bench, because no panel link exists there.